The mapping from each statement of a composed package's files to the record that wrote it cannot be reached from outside the package checker. Tests need to confirm that every generated row is attributed to a record, and the package's own texts to none, so that problem reports point at the right record.

Today `OwnersOf` sits in the anonymous namespace. For a file name it returns, per statement in order, the position of the record that wrote it. `CheckComposedPackage` uses it to fill `record` and `otherRecord` on each problem. Because it is internal, a test can only observe ownership indirectly, through problems. If a row is miscounted, the owners silently shift and problems get blamed on the wrong record. I want to assert the mapping directly across projects of every kind.

The simplest route is to close the anonymous namespace around this one function, reopen it afterwards, and declare it in the header. I am renaming it `RowOwners` and documenting what it returns: -1 for the package's own rows, and an empty result for a file the package lacks. The helpers like `AppendOwners` and `FieldOfColumn` stay internal, and the caller in `CheckComposedPackage` moves to the new name. The test should count the element statements in each file's text and require exactly that many owners. Every owner must fall in [0, records), except the last four localisation entries, which should all be -1.